The birthday and jubilee list dialogs paint their header band and group headings in a colour handed in by the caller, and that colour is fixed when the dialog is built. The header should instead look like every other title bar and follow the current theme, so the dialogs stay consistent and readable.

Today OccasionListDialog takes a QColor accent and stores it in m_accent. The header stylesheet is filled from that colour once, with textOnFill(accent) used for the labels and the symbol pixmap. The header buttons get a hard-coded white icon, and group headings are coloured with m_accent. A later theme change leaves all of this stale. The header also does not match the other title bars, and the white button icons can clash with a light bar. The theme offers titleBarBackground, titleBarText and primary, and the theme::setStyleSheet, setPixmap, setIcon and setTextColor helpers re-apply on theme change. So I will drop the accent parameter and the member and bind everything to those roles.

Removing a constructor argument breaks every caller. The birthday and jubilee screens probably construct this dialog and need updating. Related widgets such as ReorderableColumn, SectionHeader, JubileeSettingsDialog and buildContactStrip take an accent in the same way and lose it at the same time. A test should build the dialog, switch themes, and check that the header background and text, the header-button icon colour and the group heading colour follow titleBarBackground, titleBarText and primary.